While a buckling run is assembling, the model's node and stiffener stresses are in a half-built state. First every node stress is zeroed, then sums are built up plate by plate. A repaint, a cancel or a failure at any of the run's yields therefore leaves the model holding zeros or partial sums instead of real results. Each part of the results should always be whole: either what the model held before the run, or the run's complete new stresses. The window should also be told the moment the new stresses are in, so a chosen stress plot shows them at once.

Today `AssemblePlates` writes straight into the model. It sets Sx, Sy, SXY, NCP and Mises of every node to zero, then adds each plate's corner stresses into the node through `ModelNode(nk)`. `NodeStressMeans` later divides those sums in place and computes Mises on the model nodes. `AssembleStiffeners` likewise sets each stiffener's stress as it goes. Between these steps the run yields: `ui_.Progress` and `Interrupted()` give the window and the user a turn. Anything that paints or cancels there sees zeros, or sums over only some plates, and a cancel or a dimension failure leaves them in the model for good.

The cause is simply that the run's working sums live in the model. I want the run to keep its own per-node accumulators, indexed by collection position, and a list of (position, stress) pairs for stiffeners. Once both assembly steps have succeeded, one method copies everything into the model with no yield in between. That gives the all-or-nothing behaviour without snapshotting and restoring the old values on every exit path, which is what the cancel and failure branches in `Execute` would otherwise need.

The numbers must not change. Sums stay in single precision through `ToSingle`, just as when they lived in the float node fields, and the division is still float by short. That keeps listing and stored values identical. The mean and the Mises step can share one loop per node, since neither reads another node. `ModelNode` raised for a position outside the collection, so the new lookup keeps that check by calling `nodes_.Item(position)` before indexing the vector. The stiffener path does the same with `stiffeners.Item(position)`. A bad number still fails where it did, and the vector is never read out of bounds.

Edge cases: the node accumulators are only sized when the file has plates. If they are empty, the model's node stresses are left alone rather than overwritten with zeros, and likewise for stiffeners. The new notification fires only when something was actually stored. The store sits in `Execute` after `AssemblePlates` and `AssembleStiffeners` both succeed and before the restraints, springs and eigen solve. So a cancel during the eigenvalue iteration keeps the new stresses, which earlier behaviour around a first run's cancel relies on. A cancel during assembly keeps the old ones.

Beyond this file, `RunUi` gains a `StressesStored` hook, and `BandUi` forwards it. Every other implementation needs it too, such as the scripted test UI, which should count calls, and the timing UI. On the GUI side, the eigen dialog probably needs a signal that is wired to a `StressesStored` slot on the main window, so the chosen stress plot and its extremes refresh at once. That linking code and the window slot still need checking.

Tests should run a stiffened plate, cancel at every yield in turn, and snapshot the model's stresses and mode shape at every yield and at the end. Each snapshot must equal either the state before the run or the completed run's state, for a first run and for a second run with changed loads. A whole run must report stresses stored exactly once. A window-level test should check that a stress plot chosen before the run shows the new stresses once they are stored.